When a picture cannot be converted, the reasons the program records and shows are in English ("cancelled", "timed out", "decoder crashed" and others). The rest of the interface, such as the progress text "正在转换...", is in Chinese. Users should see every left-out or refused reason in Chinese, with the same wording wherever that reason occurs, so the log and messages read as one language.

Today DecodeTask builds its ending reasons from inline English literals. Its constructor returns "cancelled" when exit is already requested before a run starts. In advance(), "cancelled" is used again on an exit request after killing the run and ending the DecoderServer, and "timed out" is used when the clock passes decoderTimeLimit(). PageStaging, HelperRun, PageStage and ConversionJob each hard-code their own English strings too. So the same reason is spelled in several places, and translating one copy would leave the others out of step. I want the reasons kept in one place: a table of reason keys with a lookup, reasonWords, that I include here and call with reason::kCancelled and reason::kDecoderTimedOut. The other callers switch over in the same way. For cases that need a detail, such as the exit code in "decoder failed", the lookup takes an extra argument.

The pass-through of a decoder's own stderr line stays as it is. Because of that, the fake's refusal message in the tests stays in English, while the tests for timeouts and crashes must now expect "解码超时" and "解码程序崩溃", and the cancel test must expect "已取消". The decoder tests compare their expected text with QString::fromUtf8, because QLatin1String cannot hold Chinese.